When a list command points at a folder that does not exist, the error should name the missing path in the same plain "path, then what is wrong" one-line form the other kvhost errors use. The test for this case should stop relying on the old "folder …" wording and the exact spelling of the path.

ErrorsSayWhatAndWhereInOneLine runs kvhost with bad inputs and checks that stderr contains an expected fragment. For the missing-folder case it currently expects "folder " followed by the full path that Samples("nothing-here") returns, then "does not exist". That ties the test to a leading "folder" word and to the path being printed exactly as the helper builds it. Most of the other cases already match only a distinctive tail, such as "\\nosuch.kvp not found", so this one is out of step with them.

I'm changing the message so that it leads with the path itself, and I'll probably also normalise that path when printing it, so it may no longer match Samples() character for character. The expectation becomes the stable tail "\\samples\\nothing-here does not exist". That still proves the message says what is wrong and where, and it survives prefix or path-form differences. The exit code stays 1. I still need to check the code that emits this error so that its wording actually ends with that tail.